On the structure form, the project title, organisation and user name boxes are wired up by hand. Each box is copied from the project on activation and back in `check_form3`, and a per-form key-press handler flags the project as changed. The help button also hard-codes topic 3 next to the form's own help context, so the two could drift apart. I want these three boxes tied to their project texts in one place, with change tracking that does not depend on a hand-written key handler. The help button should always open the same topic as F1 for this form.

Right now `TForm3` handles its three text boxes in three separate places. `init_form3` calls `set_text` on `Edit1`, `Edit2` and `Edit3` with `title`, `user_org` and `user_name`. `check_form3` reads them back one by one. The constructor gives each box an `OnKeyPress` that calls `EditKeyPress`, and that function only sets `model::state().data_changed = true`. The help button calls `Application::current()->help(3)` directly, even though the constructor already sets `set_help_context(3)`. The F1 path elsewhere reads `help_context()` itself. Nothing fails today, but each pairing has to be kept in step by hand.

I'll declare the pairings once with a `forms::FieldTable` member, `fields_`. Each `box` call takes the edit and a lambda that returns a pointer into `model::project()`. I'm using a lambda rather than taking the address once at construction because the current project is probably replaced when a file is loaded, and a pointer taken early could outlive it. `init_form3` then calls `fields_.fill()` and `check_form3` calls `fields_.read()`. The texts are read no matter which radio button is set, as they are now. Dirty tracking moves to `forms::watch_changes` over the same three edits and `data_changed`. When exactly that helper raises the flag is up to the shared code, and I should confirm it raises it on every edit the old handler caught. `EditKeyPress` goes away, both its declaration and its definition.

For help, I'll add `Form::open_help()`, which calls the application's help with the form's own `help_context_`. `Button9Click` will use it, so the topic is stated once in the constructor. The F1 handler will call `form->open_help()` too, so both routes take one path. Once that is done, this file no longer needs `application.h`. The header needs `field_table.h` and the new member.

A test should check three things. After `init_form3`, the boxes show the project's title, organisation and user name. After editing and calling `check_form3`, those three project fields match the box texts. Typing in any of the boxes sets `data_changed`. It should also check that the help button and F1 both open topic 3.